The peak resident memory reported for the last reading helper is not trustworthy. Today it is the figure the system gives when the helper ends. The helper is started with vfork, so that figure also counts the pages of the parent program it shared before its exec. The reported peak is then inflated and says little about what the helper itself used. We want the figure to reflect the helper's own peak resident memory, still in kB, so that tests and diagnostics checking the helper's memory use can rely on it.

Right now `Finir` closes the link to the helper and waits for it. When `r == pid_` it stores `u.ru_maxrss` from the rusage into `gPicKo`. That is the system's count at the helper's end. A child created by vfork charges as its own the pages of the program it ran in until exec, so the value carries the parent's footprint. The processor time from the same rusage is fine, and it stays as it is.

The helper's own `/proc/<pid>/status` has a `VmHWM:` line giving its peak resident set in kB. That peak belongs to the process image after exec. I will read it in a small helper next to `TempsProcesseur`, which already parses `/proc` for the same pid. It returns -1 when the file cannot be opened or the line is missing. I also considered computing the difference from the parent's rusage, but that is fragile and has no clear meaning. The read has to happen at the top of `Finir`, before `lien_` is closed and before the wait. Once the child is reaped, its status file is gone. If the read fails, I fall back to `ru_maxrss`, so the old behaviour remains on systems without procfs. The -1 when the wait does not return the helper is unchanged. The header comment for `PlatClasseurTestUsageLecteur` needs updating to say where each number now comes from.

A test should run a helper and check that the peak reported through `PlatClasseurTestUsageLecteur` is positive. It should also check that the peak is well below the parent's own resident size. It should still be -1/false before the first helper.